Several bosses each carry their own copy of the same steps: noting where an attack starts so the boss can fly back there, choosing between the next attack and giving up once time runs out, checking that an animation segment has finished, trembling in place, idling until the animation loops again, and escaping off screen when time is up. The copies drift apart in small ways, and each new boss copies them again. I want these steps to behave the same on every boss and to live in one place. A boss that is already idling must not visibly snap back to the first frame of its idle animation.

The boss base class has only one shared step today, the flight home. It takes a HomeFlight with a frame count, a route point (or kKeepRoute) and a time-up state (or kDefeat), and offers AfterHome and HomeFrame hooks. Everything else sits in each boss. Type 5 has Next, which switches to STATE_ESCAPE when BossTimeUp says so, and Home, which copies the current position into home and stores the next state. It also has SegmentDone, which tests animator.count > 0, and Shake, which adds 1.5 times RandFS to x and to y. Type 11 has Arrived (count >= 1), OutOfTime, a Wait state and its own HomeRun. Type 6 has its own Return. These are the same ideas written several times, in slightly different forms.

I plan to move them into the base. SetHome(after) records the current spot and the state after the flight. NextOrTimeUp(state, timeUp) goes through a private TimeUp that treats kDefeat as the defeat. SegmentDone(times) uses count >= times. With the default of 1 on an unsigned count, that matches both count > 0 and count >= 1. Shake keeps the 1.5 range and its two draws, so the random sequence stays the same. WaitSegment keeps a waitMark_ so it waits for one more pass of the segment. FlyAway covers the escape: the body can no longer be hit, the generators go, the boss flies to a target, the stage fades, the rail stops waiting, and the body ends. AwayEnter, AwayFrame and HomeEnter let a boss add its own work at those points.

One edge case matters. Setting the route point again restarts the segment, so a boss already idling would jump back to frame one. Type 11 flies home on segment 0, so I add a routeIfElsewhere flag to HomeFlight and set it only there. Type 11's old home was a fixed point rather than the current position, which needs a look before it uses SetHome. The callers also need renames: owner and mover become enemy and path, and step/subStep become frame/step.

Tests should pin down four things: the route is not reset when the boss is already on the segment; time-up leads to the escape or the defeat; WaitSegment waits for exactly one further loop; and the escape ends the body.